The string grids cannot be edited by users at all. Screens being moved over, such as the schedule editor's dialogs and the administrator selection panel, need people to type into cells and tick or untick check boxes. Some columns must stay read-only, header rows must never change, and the program must hear about every click so it can react, for example by reloading the companies for the ticked administrators. A ticked-box grid that has just been cleared must also show a truly blank row, and the next new row must fill that row rather than add one below it.

The grid wraps a QTableWidget and keeps check box columns as "T"/"F" text. The program fills it through SetCells, and the helpers fSGNovaLinha, fSGInsereLinha and fLimpaStringGrid work on that text. The existing test already shows that an inserted row in a check box column comes in as "F". Nothing yet lets a user edit or tick a cell, and the grid has no hook for clicks. So I am adding an editing switch that is off by default, since most grids are filled by the program, plus per-column read-only, masks, alignment and an OnClick callback. I will keep the "T"/"F" text rather than moving to Qt's native check state, because the calling code probably reads Cells and compares it to those strings.

The rules to pin down are subtle. With editing off, the name cell is not editable and a click on the box leaves "F". Even so, OnClick must still fire, because callers react to selection clicks on read-only grids. With editing on, the name cell becomes editable and a click ticks the box. Marking column 0 read-only removes its editable flag but must not stop column 1 from toggling, so the third click unticks it back to "F". Row 0 is a fixed row and must never be editable. A space key on the current check box cell must toggle the box and count as a click, so the count goes from 3 to 4.

To make these tests meaningful I drive them with QTest against the viewport at each item's visual rectangle. That exercises the real event path rather than calling setters. It means resizing the grid so the cells are actually laid out, and the test build probably needs the Qt Test module linked.

The clearing case is a separate edge case. After fLimpaStringGrid(g, 0, 1) the grid should hold the header plus one row that is empty in both columns, "" rather than "F". fSGLinhaEmBranco should then report that row as blank. The first fSGNovaLinha must reuse it, and only after it is filled should a second call append a row whose box column reads "F". The clear and new-row helpers still need checking against that.